When a sales return is refused, the reason always reaches the screen in English. This includes the case where a refund is needed but no refund account was chosen, and the line and warehouse faults. A cashier working in Russian gets an English sentence in the middle of a Russian screen. Return refusals should be shown in the reader's chosen language, with the same figures: the outstanding debt and the remaining amount. The English wording should stay as it is. The tests should also stop building an odd sub-cent customer debt from receipts, and use the way such debts really arise.

Today the return posting code throws a plain HttpError with an English sentence. For the refund-account case it builds the message by concatenation: "Cash refund is needed but no refund account was selected. Customer's outstanding AR is " plus fixed_text of the balance, then the rest. The empty-return, line quantity and price, overflow, condition, in-transit warehouse and not-found cases do the same. Nothing in that path knows the reader's language, so a session set to Russian still gets English text.

The fix is to throw keyed refusals with parameters, the same way other screens already do through the i18n layer. The line faults can reuse the existing pos.err_sale_line_* keys with a line number parameter rather than get new wording. The English rendering must stay word for word. The existing test in RefundWithoutAnAccountIsRefusedNamingTheDebtAndTheRest reads r.detail and expects the full English sentence with 30.00 and 70.00 TMT, and that assertion should pass unchanged.

That test needs a second half that reaches the screen in Russian. I log in a cashier ("kassa"), post to /settings/lang with ru, and copy its cookies into a separate TestClient built on the app. I post the same return body as JSON to /returns/sale/save and expect the "message" field to be the Russian sentence. That sentence must carry the same 30.00 TMT debt and 70.00 TMT remainder. After both refusals the return footprint must be identical to before, so the localized refusal writes nothing either. The second constructor argument for that client is false, and I should confirm what it switches off before relying on it.

Separately, the settle-case table carries a paid_down column. It exists only for the fractional case: owe 100, receive a 69.996 receipt formatted with three decimals, end up owing 30.004. That is an artificial way to reach a sub-cent debt. The realistic source is an imported opening balance. So I drop paid_down and add an opening_debt helper. Inside a transaction it calls write_opening_balance for the customer dated 2025-03-01. It reads the new ledger row id and posts the paired GL entry, debit 1200 and credit 9999 with memo "Opening AR", sourced to open_bal, as an import would leave it. Whole-cent debts keep using owes. A debt that differs from its round2 value goes through opening_debt, and an advance (negative debt) is still a payment, now posted at the default precision.

The expectations for that case stay as before: 30 applied to AR, 70 refunded from the till. The till pays whole cents while value and settlement still add up to 100. The party balance check simplifies to debt minus applied. For the opening case that leaves about 0.004, checked within 1e-9 of c.debt - c.applied. I should double-check that the balance view includes opening-balance rows, since the test now depends on that.

Edge cases worth keeping in mind: the in-transit refusal passes both warehouse name and code, and the Russian template needs both. "no warehouse given" and "Warehouse # not found" stay English HttpErrors for now. The fractional case only proves something if the opening row really stores 30.004 rather than a rounded figure.